The headset page's audio controls do nothing. The equaliser preset options, the band sliders, the microphone and monitoring switches and levels, magic voice, virtual surround, and saving, deleting or choosing a custom EQ curve all appear in the layout, but the window never passes their notifications on. A user can move a slider or click save, and the headset setting stays as it was. These controls should reach the headset page so that each change is applied to the device and the page then shows the new state. The routing tests should stop listing these controls among the features that are not yet built.

Today the routing table in RouteRows maps notification type and sender name to handlers for the mouse, audio colour, profile and lighting controls. No row covers the headset controls. The test ControlsOfFeaturesNotBuiltReachNothing says so directly. It lists hs_EQ_btn_save, hs_EQ_btn_delete, magic_option_4, 6533_eq_option_1, 6533_MicIn_option, 6533_eq_hz_slider_9, 6533_MicMoniter_slider and custom_eq_name_combo, and it expects the router to find nothing for each of them. The headset device page now has handlers such as OnEqChoice, OnBandReleased, OnCurveSelected, OnSaveCurve, OnDeleteCurve, OnMicOption and OnMicLevel, plus surround display. The voice editor now exposes MicOptionOn, MonitorOptionOn and NameText. The missing piece is routing from the window to those page handlers.

I plan to add four rows. Selectchanged goes to OnHeadsetOption, valuechanged goes to OnHeadsetSlider, click on the save and delete buttons goes to OnHeadsetCurveButton, and itemselect on custom_eq_name_combo goes to OnHeadsetCurveSelect. I will group them by notification kind rather than give each control its own row, which fits how the existing rows are laid out. The senders listed for the options and sliders are the first and last of a numbered run: 6533_eq_option_1 and 6533_eq_option_13, and 6533_eq_hz_slider_0 and 6533_eq_hz_slider_9. A test asserts that a leading-text route takes the names that start with it, so the router probably matches by prefix or range. I still need to check how these rows are read, so that the middle options and bands reach the handler. I also need to check that the range does not swallow unrelated names such as magic_enable_option, which I list on its own. Each window handler then has to work out which control sent the notification and call the right page method. Those CMainWnd handlers are the other piece of work.

The remaining entries in the "not built" test are deng_same_mode, music_setting_btn, windowdeviceset_2, the tolvarms key hover events and synchro_device_select. They still must reach nothing. I will drop the headset names from that list and remove the headset editors from the comment above the test. Synchro_device_select is a selectchanged sender, so I need to make sure the new selectchanged row does not pick it up.

The tests should pin down two things. Every listed headset sender, for its notification type, must resolve to the expected handler name, and that includes the middle of each numbered range such as a mid band slider. The leftover unbuilt controls must still resolve to nullptr.